When Qt has already loaded one ICU version, a request by bare name for another ICU version is refused at once unless the system loader cache lists it. That is wrong for a library whose own search path can reach that version: one in a folder on LD_LIBRARY_PATH, or beside a plugin whose RUNPATH is "$ORIGIN". The loader would have opened it, but we refuse it first. A name should be refused early only when the loader truly would not find it. That means checking the folders the loader searches for the object that made the request. When those folders cannot be judged with certainty, the request should go to the loader.

Today `decideIcuLookup(file, loaded, installed)` has three answers. It returns AlreadyLoaded for the name of a loaded ICU library. It returns AskTheLoader for a name in the ICU list read from /etc/ld.so.cache, and for anything that is not an ICU name of a loaded family. For the rest it returns Refuse, unless the cache could not be read. The cache covers only what ldconfig knows. A bare name can also resolve through the caller's RPATH, LD_LIBRARY_PATH, its RUNPATH or the system folders. So a plugin that ships its own libicuuc.so.66 next to itself gets refused even though dlopen would have succeeded. The refusal has to follow the caller's real search list, not the machine-wide cache alone.

The loader already computes that list per object, and dlinfo hands it back. So I will not rebuild the RPATH/RUNPATH/LD_LIBRARY_PATH rules myself. I will ask the loader for the object that holds the caller's address. The assembly dlopen stub already keeps the caller's return address in place. It can pass that address to the routing function, and a new `decideIcuLookup(file, caller)` can use it. The pure overload gains a fourth parameter, `searchFolders`, as an optional vector. nullopt means "not known", and then the answer must be AskTheLoader. An empty vector means nothing is searched, so the old refusal still holds. The existing `folderHolds` helper, which read a folder's names once, turns into a cached listing of each folder's names that the new check can share.

Being conservative matters more than being clever. A folder whose names do not tell the whole story makes the answer AskTheLoader. That covers a folder that cannot be listed, one that is relative or empty (it depends on the working directory), and one that holds the subfolders the loader also probes: "glibc-hwcaps", "tls" or a processor name such as "x86_64". A folder that does not exist is simply skipped. So is an entry that names a file rather than a folder. Matching must be exact. libicuuc.so.65 and libicuuc.so.660 in a folder must not count as libicuuc.so.66. A trailing slash on a folder must not break the lookup. The AlreadyLoaded and cache-listed answers come first and ignore the folders completely.

Moving the routing into a call made by the stub adds a second concern. The real dlopen and dlerror are found with dlsym. dlsym clears the loader's pending error, so doing that lookup lazily inside the first dlerror() would drop the very error it is asked for. I will resolve both in .preinit_array, before any initialiser runs. The header comments for the enum values also need rewording: AskTheLoader means "one the loader may find", not "one the machine has".

The existing cache-only test now has to pass a folder list. It should pass an empty one, not nullopt, so that its Refuse cases keep checking the cache path on its own. I also need to update the long header comment so it describes the folder rule and the cases that fall back to the loader.

A new test should build a temporary tree and pin down every case above. A folder holding the name gives ask, with or without a trailing slash. A folder holding only near versions gives refuse. Missing folders and a file path give refuse. Folders with glibc-hwcaps, tls or processor subfolders give ask, and so do relative and empty entries. A folder that is searchable but not readable gives ask. I will also put the file inside it, so the answer is still ask when the test runs as root and can read it. The test should check that loaded and cache-listed names ignore the folders. Then it should restore the folder's permissions so the temporary directory can be removed.